In the ServerBackend test that checks failed connections report a reason, the first table entry (the "NoSuchDb" case) runs on one line past the column limit the rest of the file keeps to. It should be wrapped to fit, so the formatter check passes and the table stays readable, with the test's behaviour unchanged.

The cases array in ConnectionsThatCannotBeMadeSayWhy holds one row per failure. Each row gives a host, a database, connection options, and the text the error must contain. The first row builds its options from zub::Utf8ToWide(cluster.SocketToken()) and expects L"\"NoSuchDb\" does not exist". Those pieces together make the line longer than the others. The neighbouring rows, such as the 127.0.0.1 one with the wrong password, still fit on one line. I break only this row after the third field and indent the expected message under the first field, one column past the opening brace. That matches how clang-format would probably lay it out.

I am not shortening names, adding a local for the token string, or rewording the expected message. Any of those would make the table read differently from its siblings, and changing the message would change what the test checks. Nothing else in the file needs to move. The cases, their order and their expectations stay exactly as they are, so the test should pass or fail just as before. The only check is that the formatter is satisfied.